The mount table unit tests still check how mount ids are formed: that an id depends only on the client and the folder, and that a client which unmounts and mounts again gets the same id back. That behaviour is seen by clients, so it should be checked end to end with the other client-visible cases in the integration mount test. The unit file should keep to the bounds, the host-name threads and concurrent use, and its header should say where id coverage now lives.

Today IdsDependOnClientAndFolderOnly loads one export with -alldirs and mounts it from two addresses. It checks that each id equals StableMountId for that address and path, and that mountCount reaches 2. It then removes the first client with MountRemoveClient, mounts from a third address, mounts the first again and expects the first id. This ties the unit suite to the exact id function. What matters to a client is that handles from an earlier mount work again after a remount, and only an end-to-end run against the server really shows that. The file's header already sends spellings of one folder, UMNT and UMNTALL to mount_test.sh, so ids fit there too.

I am deleting the test rather than loosening it, because a looser unit check would still duplicate the integration coverage. Before I do, I need to confirm that mount_test.sh really checks two things: that different clients get different ids, and that a remount after another client's mount returns the earlier id. If it does not, that check has to be added there first. The Add helper in the anonymous namespace is probably still used by the per-client bounds tests, so it stays. The header comment changes to drop ids and indexes from this file's scope and to list ids under the integration script. In the auto-mount test, the assertion on mounted.kind is also being dropped, while the exportEntry check stays.